In the Win32 build, pressing "実行" with two valid folders does nothing yet: no copy window appears and no pass runs. The Qt build already copies. The Win32 program should show the copy window and run a pass from the current folder texts and listings. Closing the program mid-copy must never cut a file short.

Right now BitBtn1Click checks that both folders are valid and then stops at a placeholder. wWinMain also only marks where the copy window would go. The main window holds the folder texts in Edit1 and Edit2 and the last listings in lists_. Those are exactly what a pass starts from. So I'll give MainWindow a passInput() that builds a PassInput from them. The copy window gets this as a callback instead of a reference to MainWindow. That keeps it from depending on the main window's internals, and it reads the state at the moment a pass starts rather than a snapshot. The copy window is created hidden after the main window, and AttachCopyWindow hands the main window a pointer, which Execute uses to show it. SyncPass.h comes in for PassInput.

WM_CLOSE needs care. If a pass is running, closing must not tear it down. It should ask the copy window to stop after the current file and, once stopped, post WM_CLOSE again so the normal close path runs. ShowErrorBox probably moves to a shared place so the copy window can use it as well. Tests should check that a pass's lines appear in order and its files land. They should also check that 中止 with Cancel lets the pass finish with each file copied once.